When the process exits while a worker thread of an instance the host never deleted is still logging, that thread can touch the pending-line queue and its lock after static destruction has torn them down. Logging from such threads during shutdown must not crash or misbehave.

Today gPendingMutex and gPendingLines are ordinary namespace-scope globals. Lines from threads other than the host go into that vector under that mutex, oldest first, with kMaxPendingLines as the cap. At process exit, static destructors run, and these two objects get destroyed like any other. But an instance the host never deleted can still have a worker thread running then, and its log call would lock a destroyed mutex or push into a freed vector. That is undefined behaviour during shutdown.

I want these two objects built when the library loads but never destroyed. I put them in a struct inside a union whose destructor is empty, so the member's destructor never runs. That keeps construction eager and static, before any instance can log. A function-local static pointer would add lazy-init checks on every call. Binding references under the old names means the existing code using gPendingMutex and gPendingLines probably needs no edits. Leaking one mutex and a small vector at exit costs nothing. A test would have a detached thread logging while main returns, and check the process exits cleanly.